A network port given as an IPv6 address currently reads as "::1:4001" wherever it is named, so the port can't be told apart from the address. It should be written as in a URL, "[::1]:4001". Hostnames and IPv4 addresses should keep their plain "host:port" form.

PortAddress::where() joins hostName and tcpPort with a colon for any valid gateway address and otherwise returns portName. For rfc2217://[::1]:4001 the host has already been parsed to "::1", and the result "::1:4001" is ambiguous. The fix belongs in where() itself, since that is the one place the text is built. A host containing a colon can only be an IPv6 literal, so I bracket it in that case and leave other hosts as they are. Non-gateway or invalid names still fall back to portName unchanged.

The existing test in TestNetwork pins the old unbracketed string, so I change that expectation to "[::1]:4001" with a short comment. I also add a check that the ordinary host case, b.where() for TCP://gw.example:502, gives "gw.example:502", so bracketing can't leak into plain hostnames.